The compiled dictionary database is much larger than it needs to be. Every conjugated form of every verb is stored as a full text row in the forms table, next to its search key and entry id, and two secondary indexes are built over that table. The flexible search still has to find a verb from any of its conjugated forms ("fui" finds "ser" and "ir"), and asking for an entry's forms still has to give its listed forms in order, then its conjugated ones. The goal is a smaller file with the same search results and form lists.

Right now the compiler calls acrescentaFormasVerbais before writing. It appends each verb's conjugated forms to v.formas, skipping those whose normalized key equals the headword's and those already listed. The writer then inserts one forma row per form with its key, the form text and the id. At the end it builds forma_chave and forma_id, one index on chave and one on id. The reader uses SELECT DISTINCT id by key, and returns forms by id in rowid order. So the conjugation data is stored twice: once compactly in the conjugacao table, and once expanded into many forma rows plus two indexes.

The expansion is redundant because the reader can rebuild the conjugated forms with formasDaConjugacao from the conjugation text and the entry's title. So I plan to drop the expansion from the compiler. The listed forms only go into a new formas column on verbete, joined with ';'. The forma table then holds only what a key lookup needs: (chave, id) as a WITHOUT ROWID table whose primary key covers lookup by key. That removes the rowid, the stored form text and both secondary indexes. Keeping the forms in forma and only dropping the indexes would still store the expanded text. Storing only the listed forms would lose the "fui" lookup. So the keys of the conjugated forms must still be written, and I compute them at write time in a small static helper.

The primary key forces uniqueness. Two forms often normalize to the same key, and a conjugated form can match a listed one. So I collect the keys in a QSet before inserting, or the insert fails. That also makes the DISTINCT in the reader unnecessary. I also remove the headword's own key from the set. The old code dropped it only for conjugated forms. Now it is dropped for listed forms too, so a key lookup probably no longer returns an entry for its own headword key. I need to confirm that callers of idsComForma find the entry's own word through the index and do not rely on this.

On the read side, formasDe reads and splits the joined column with SkipEmptyParts, so an entry with no forms gives an empty list and the NOT NULL empty string is harmless. It then appends the conjugated forms not already listed. The headword comes from indice_.titulo(id) cut at the nbsp, while the writer uses v.palavra. These must give the same word, or the stored keys and the rebuilt forms drift apart. I should check that. Joining on ';' also assumes no form contains a semicolon, which I need to verify in the source data.

The reader now appends every conjugated form not already listed, including any whose key equals the headword's. The old stored list excluded those. I should check whether that difference shows up in the UI. The include of FormasConjugacao.h moves from the compiler to the writer and the reader, and BaseDicionario also needs NormalizaPalavra.h. The header comment on formasDe should say that the listed forms come first, then the conjugated ones.

Tests should pin down several things. Searching "fui" still returns both "ser" and "ir" in ascending id order. formasDe for a verb gives the listed forms in their original order followed by the conjugated forms, with no duplicates. An entry whose forms and conjugations collide on a key compiles without a constraint error. The forma table contains no row whose key is the entry's own headword key. A non-verb entry with no forms gives an empty list.